Several source files each carry their own private copy of the same test: is this disc profile a writable CD (CD-R or CD-RW), or a writable DVD (DVD-R, -RW in both modes and dual-layer, +R, +RW, DVD-RAM)? The copies go by different names and list the cases in different orders. Nothing keeps them in step, so adding or changing a profile in one place can leave the burn, copy and speed-list paths disagreeing about what counts as burnable. The wanted outcome is one shared definition in the MMC profile header that every caller uses, with behaviour unchanged.

In the burn file, IsDvdBurnMedium and IsCdBurnMedium live in the anonymous namespace. They drive three decisions. CheckBurnTarget refuses an audio CD burn unless the medium is CD-R or CD-RW. BurnWriteSpeed picks the DVD or CD speed unit and a default speed. BurnThread refuses audio or multi-track sources on a DVD. The copy code has IsDvdWriterMedium and IsCdWriterMedium, the speed dialog has IsDvdMedium, the SAO path inlines the CD comparison, and the burn manager has an int32_t version of the CD test. Each DVD list names the same seven profiles: DvdR, DvdRam, DvdRwRestricted, DvdRwSequential, DvdRwDl, DvdPlusRw and DvdPlusR. So merging them changes nothing in behaviour.

The mmc header already has IsCdProfile, which also accepts CD-ROM. I keep the new predicate separate because a pressed CD-ROM is not a burn target, and callers like BurnWriteSpeed must not take the CD path for it. I place IsWritableCdProfile and IsWritableDvdProfile right beside IsCdProfile as inline constexpr functions taking uint16_t, so their names say "writable" and nobody confuses them with it. I don't fold them into a single enum-returning classifier. Every caller asks a yes/no question, and two plain predicates read best where they are used.

The burn file's calls pass an unsigned short from GetMediumType, which converts cleanly. Where mediumType_ is held as int32_t, in BurnMana and BurnMana_SAO, I cast explicitly to uint16_t. Profile numbers fit in 16 bits, so the cast loses nothing. The dialog's alias kestrune::mmc and the plain mmc:: should name the same namespace, but that is worth a glance while compiling. After removing the local helpers, I should check that nothing else in these files still calls the old names.

A test should pin the predicates directly. IsWritableCdProfile is true for CD-R and CD-RW and false for CD-ROM and every DVD profile. IsWritableDvdProfile is true for exactly the seven DVD profiles and false for CD profiles and unknown values. Since they are constexpr, static_asserts work too. A check on BurnWriteSpeed, or on CopyWriteSpeed, showing that DVD, CD and unknown media map to the DVD unit, the CD unit and zero would confirm that callers behave as before.